The test fixtures for the grid drop-downs each build the same two-column "Fruit/Code" drop-down by hand: columns, items and the closing EndUpdate. The two grid classes also repeat the same grid setup and image-list cleanup. The tests and the grid classes should share this code so that the copies cannot drift apart.

Right now the RealGridDropDown fixture creates a TCustomRivGridDropDown and parents it to the form. It sets its bounds to 10,10,200,24 and adds "Fruit" and "Code" columns. It then fills items for apple, apricot, banana and cherry, each with its first letter as the code, and calls EndUpdate. The same setup is probably copied in other drop-down tests. I'll move it into a templated helper, FruitDropDown, in the tests' dropdowns folder. It takes the drop-down type, the owner and the names, so a fixture is down to one call. The helper has to keep the parent, the bounds and the EndUpdate call, or the existing tests see a different widget.

In the grid classes, both TRivColGrid constructors set one fixed row, no fixed columns, horizontal lines and row select, with range select turned off. Both Notification overrides also clear FImages when the image list is removed, unless the grid itself is being destroyed. I'll move this into TListShared as InitGrid and ImagesRemoved. The grid that also excludes goDrawFocusSelected calls InitGrid first and then applies that extra exclusion itself. The existing tests should still pass unchanged, since they pin down the behaviour.